The node memory tests only partly check what they are meant to protect. Derived node classes (one with an extra member, one of exactly the pooled size) are tested on their own, with fixed names, and only their tag and first child's value are checked. They never take part in the waves that free every other node and refill the holes. Each test also compares content with its own hand-written helpers rather than the shared test tooling. I want one interleaved test that mixes all three classes and checks every node's full content, and a simpler shutdown for the cross-thread consumer.

Today the file has its own helpers. `nameOf` builds a long name with `snprintf`. `describe` sets an "id" attribute. `holds` compares the node's name and its first attribute's value with that name. The interleaved test runs waves that free every other node and refill the holes, but every node comes from `makeNode`, so every block is a plain `XMLNode` of the pooled size. Sizes are mixed only in `DerivedClassesOfAnySizeAreMadeAndDestroyed`, which makes 300 nodes, named "tagged" or "plain" or made by `makeNode`. It checks the tag and the first child's value once and then deletes them all in order. So blocks that are not pooled are never freed and reused among live pooled ones, and that is the pattern most likely to corrupt a free list.

I move `TaggedNode` and `PlainNode` above `makeNode` and have `makeNode` pick the class by `i % 3`, always through an `XMLNode*`. Every node then gets an "id" attribute and one child "c", both holding the name. With that, the interleaved test, the cross-thread test and any other user of `makeNode`/`holds` all exercise mixed sizes, and the separate derived test can go. I rename the interleaved test to say it covers any class. Both derived classes inherit the base constructors with `using XMLNode::XMLNode`, and `tag` gets a default of 42, so `makeNode` can pass the same `String` to any of them.

For `holds` I use the shared `kel_test::shapeOf` from the new common content header rather than keep a hand-written comparison. The expected text is the name, then "{id=name;}" for the attribute, then "(c=name)" for the child. This checks the name, the attribute and the child in one string, and it would catch a node whose attribute or child list was overwritten by a reused block. For every third node I also `dynamic_cast` to `TaggedNode` and require the tag to be 42. That checks both that the object's dynamic type survived and that the extra member was not clobbered. I drop the direct gtest include and rely on `kel_test.h`, which probably already brings it in. Then `describe` goes, and the tree test calls `attribute("id", ...)` inline.

The consumer thread in the cross-thread test currently swaps out a batch and processes it. When a batch is empty and `producing` is zero, it takes the lock again to see whether `handedOver` is empty before it returns. That works, but it is roundabout. I restructure it so that `done = producing == 0` is read at the top of each pass, before the swap. If every producer had finished by that read, everything they handed over is already in the queue. The swap then takes all of it, this batch gets processed, and the loop ends. If the read sees producers still running, the loop simply goes around again. This depends on each producer pushing its last node before it decrements `producing`. I still need to confirm that the producer lambda does it in that order.

Edge cases: with three classes in rotation, the refill waves reuse freed slots with a node of possibly a different class than before, which is the point. `TaggedNode` is bigger than the pooled size and `PlainNode` is exactly that size, so both allocation paths are hit. Deleting through the base pointer needs `XMLNode`'s destructor to be virtual, which the old derived test already relied on.

What the tests should pin down after this: across the waves and at the end, every live node still has exactly its own shape and tag. Nodes made on one thread and destroyed on another arrive intact, and none are left undeleted at shutdown. The heap test still sees the tree's memory returned once the tree is destroyed.